Channel processes can hang, and they can leave shared memory behind. When the creator of a channel is killed before it tears the channel down, its segment stays in the system until the message centre cleans it up. A process told to stop by a signal keeps waiting inside channel reads, writes and teardown. It can wait forever if the other side never moves. A consumer reading from its own child can also wait forever if that child ends before writing anything. Segments should go away with their last user, however it ends. Every wait should give up promptly, with its own return code, once a stop signal has been caught. A consumer should be able to notice that its own child producer has died.

Today ovfCreate registers the segment with the message centre, and apart from ovfCreate's own failure paths, only ovfDestroy calls shmctl with IPC_RMID on it. A creator that is killed before ovfDestroy therefore leaves the segment alive until the centre gets to it. The semaphore helpers also block in ways a stop signal cannot end. _ovfSemOp retries on every EINTR. The producer's _semLockWriteFull is a plain blocking semop on the free semaphore. The consumer's _ovfWaitFull and _ovfGroupWait poll with _semLockReadFull, which appears to return a positive value on a poll timeout, and ovfDestroy loops with nanosleep until the producer writes its end record. None of these loops looks at whether the process has been asked to stop. On top of that, _ovfProducerGone returns false whenever OVF_W_PRODUCER_HALF is 0, so a child that dies before its first write leaves the reader waiting for good.

For the segment, I can mark it for removal right after shmat in the creator. The other side inherits the attachment across the fork, and the kernel removes the segment when the last process detaches, crash or not. That makes the centre registration for the segment pointless, so I drop it. ovfDestroy then only calls shmdt. The semaphore set cannot be marked this way, so it stays registered. On an attach failure I still want the id removed, so I call IPC_RMID unconditionally after shmat and only then test for the error.

For stop signals I rely on osignalCaught() from common/osignal.h. I add it to _ovfSemOp's retry condition. Relying on EINTR alone is not enough, though, because a signal caught just before semop starts interrupts nothing. So I rewrite _semLockWriteFull as a loop around semtimedop with OVF_POLL_NS. After each EAGAIN or EINTR it checks the note and returns -1 with errno set to EINTR. A half that happens to be free is still taken, since the attempt comes before the check. ovfWrite maps that errno to OVF_RC_INTERRUPTED and everything else to ORC_INVALID. The two consumer waits return OVF_RC_INTERRUPTED after a timed-out poll. ovfDestroy breaks out of its loop on the note, because the producer is told to stop the same way. ovfGroupRead has to zero *piLen on that code, as it already does on the lost path.

For a producer that dies before writing, I keep a small per-process list of channel and child pid pairs, set through ovfWatchProducer. _ovfWatchedEnded calls waitid with WEXITED, WNOHANG and WNOWAIT so the caller's own reaping is left alone, and it treats ECHILD as ended. There is a race where the child writes everything and exits between looks. To cover it, I re-read OVF_W_PRODUCER_HALF and the state after the waitid and report the producer gone only if it still never wrote and there is no end record. ovfDestroy clears the entry so that a reused address cannot match a stale pid.

Beyond this file, the header needs sys/types.h for pid_t, the new declaration, and updated notes on the segment's lifetime and on interruption. Its consumers, such as the select run's reader code, probably need a look so they handle the new return code. This file itself needs sys/wait.h, utility and vector.

The tests should pin down two behaviours. First, a child that creates a channel and exits without ovfDestroy leaves no segment, the segment shows the removal flag while still in use, and the semaphore set remains. Second, in a process with osignalInstall that receives SIGTERM, each wait ends at once: a read of an idle channel returns OVF_RC_INTERRUPTED with length 0, a write into a channel whose two halves are full returns the same, and ovfDestroy of a channel whose producer has not finished returns 0 without hanging.